The central subsystem registration does not yet know about the output subsystem or the CFDI 4.0 printouts subsystem. Both areas need to be wired into startup window registration the way company, doclines, maintenance, pac, sales invoice and SAT catalogs already are, so their windows can be registered as they grow.

Right now `Subsistemas::Registrar()` calls each subsystem's `RegistrarVentanas()` in turn, ending with `RegistroFacturacion`. The new `output` and `printouts/cfdi40` areas have no entry point, so any windows they define would never be registered. I'm giving each one its own namespace, `RegistroSalida` and `RegistroImpresos40`, with an empty `RegistrarVentanas()`. That follows the per-subsystem pattern already in this file, rather than pushing their windows into an existing registrar such as `RegistroFacturacion`. Keeping them separate lets each area fill in its own registrations later without touching the others.

Here I only add the two includes and append both calls after `RegistroFacturacion::RegistrarVentanas()`. Both bodies are empty for now, so behaviour is unchanged. The ordering probably doesn't matter yet. The new sources still need to be added to the build, which is worth checking. A test can only pin down that `Registrar()` still runs cleanly with the two extra calls.